When the favourites dialog is confirmed and the settings file cannot be written, the new favourites and menu positions are dropped without any warning. They quietly go back to their old values at the next start. The user should be told that the settings could not be saved.

Right now OuvreFavoris writes four keys to the ini: FavorisEx, MenuHaut, MenuGauche and Favoris. It ignores what each write returns and then returns true. If the file's folder does not exist or the file is read-only, nothing is saved and nothing is said. The write methods of TFichierIni already report success, so I only need to collect those results. I combine them with &= so that every key is still attempted. A short-circuit chain would skip the later keys after the first failure. If any write fails, I report once through SignaleEchecReglages(ini.GetNomFichier()), the same helper that the language, daily-tip and recent-files saves call.

The return value stays true. The dialog was accepted and etat has been updated, so the menus should still follow the choice for this session. The test should point the ini at a path inside a missing directory and click Valider. It should then expect true and exactly one message, text 2341 formatted with that path, not one message per failed key.